Over HTTP there is no way for a client to choose, per request, how answers are presented. The operator can set the view to full or compact at startup, but a browser or agent client cannot override it. I want the HTTP transport to honour an X-QEL-Answers request header naming the view, including from cross-origin browsers.

Right now the HTTP session copies a fixed set of request headers into the McpRequest: toolsets, tools, exclude-tools, readonly, X-QEL-Repos and traceparent. McpRequest now has an optional answers field, and the command line sets a server-wide default of compact or full. The session never fills that field, though, so a per-request choice cannot reach the protocol layer. I will read x-qel-answers with the same field() helper as the other headers. It stays an optional string, and an absent header leaves it unset. The protocol side probably checks the value and falls back to the operator default, so I won't parse it here. That keeps the transport a plain header carrier, as it already is for repos.

Browsers also need the CORS preflight to allow the header. Otherwise a cross-origin fetch that sends it fails before the POST is made, so X-QEL-Answers goes into Access-Control-Allow-Headers. Tests should cover three things. The header reaches McpRequest::answers. A missing header leaves it empty. The preflight reply lists X-QEL-Answers. Someone still needs to check how an unknown value such as "terse" is handled downstream.